A finished game is lost from the history when one of its text fields is a null string. This happens, for example, when the program reports no version of its own, or when a start or end time is invalid. The insert is refused, and the same row is refused again on every later try. Rows like this should be stored, with the missing text kept as an empty string.

CHistoryStore::Add binds each text field straight into a QVariant: the UtcText of started and ended, row.ending, row.version and row.replayKept. A null QString becomes a SQL NULL. The comment I'm adding says these columns are NOT NULL, so such a row is refused. Because the same data comes back on each retry, it is refused every time and the game never reaches the history. Probably UtcText of an invalid QDateTime gives a null string, and a build with no version string gives a null version. I plan to route those text values through a small helper that swaps a null QString for an empty literal. Relaxing the schema to allow NULL would change what readers get back and may need a migration. Handling it at bind time keeps the stored value a plain string. Genuinely optional fields keep their own handling and stay NULL when absent: the numeric optionals through Optional, an empty replay, and an empty digest.

The round-trip test should store a bare row with a null version and a default QDateTime for started. It should expect the version to come back as an empty string, while a full row still carries a quoted non-ASCII version unchanged. The replay test that checks the recorder writes one row with matching counts also exercises this insert path end to end.